The catalogue window bench builds its own throwaway catalogue every time it runs. It writes generated discs of 36 tracks each, with random words drawn from several scripts, into a temp file, and deletes that file afterwards. So the timings never describe a real catalogue file, a large catalogue has to be rewritten before every measurement, and the bench cannot be pointed at a catalogue made by the store bench or by a user. I want the window bench to take the path of an existing catalogue and measure that file as it is. It should say plainly when there is nothing there to measure.

Today RunCatalogueWindowBench takes a disc count. It writes a fresh SQLite catalogue into the temp folder with WriteCatalogue, which fills 36 tracks per disc from Words and a seeded mt19937. It prints how long that took, then opens the real main window and the catalogue window on that file. At the end it removes the file together with its -wal and -shm companions. Every run pays for the write. The contents are always the same synthetic mix of words, and the bench measures only a file it made itself, never one that some other tool produced.

I am changing the entry point to take a path instead of a disc count. The header comment will say that `tavolin-bench catalogue 1000 FILE` makes one. That lets a single generator, the store bench's catalogue writer, produce the file, and lets the window bench measure it. It also removes the duplicate disc generator, the random and filesystem includes, and the cleanup at the end. The bench must not delete a file it did not create, so the removal loop goes away entirely rather than becoming conditional. The command-line dispatcher that calls RunCatalogueWindowBench with a number still needs a look so that it passes the path. The bench's usage text probably needs the same update.

Before any window opens, I check the file in a short scoped block. The block opens it for reading, rejects it if it is not open or is empty, lists the discs and counts all tracks with an empty Find. If any of those steps fails, the bench prints "no catalogue to measure" naming the path and returns 1. Otherwise it prints the disc and track counts it found, in place of the old "written in" line. Scoping the Catalogue keeps this extra read handle closed before the window opens the same file. I could also trust that the window would report an empty list, but a silent zero-row measurement is worse than a clear refusal.

The Find keystrokes were a hand-written list of prefixes tuned to the generated words: Morning, 東京, κα, and a few that match nothing. With an arbitrary catalogue, those words no longer have a special link to the data. Instead I type the store bench's own words one character at a time: "Morning Light", a Greek word, a Japanese word and a Polish word with diacritics. After those I push an empty string so that Find ends cleared. The list becomes a vector of wstring built from each word's prefixes. Both typeAll and the per-text store timing loop need to pass text.c_str(). The UTF-8 buffer in that loop stays at 64 bytes. The longest prefix here is well inside that, but that limit is worth remembering if the words grow.

Edge cases are mostly about the file. A path that does not exist, or a file that is not a catalogue, should end up in the same early error and not open a window. OpenCatalogue in READ mode should not create a file, though that is probably worth confirming. A catalogue from an older schema version is read as it is in READ mode, which the search tests now cover for version 1 files. So the bench should still work on one, at whatever speed the unfolded path gives.

To test this, I run the bench against a file made by the catalogue generator and check two things: that the printed disc and track counts match it, and that the file is still there afterwards. I then run it against a missing path and an empty catalogue, expecting exit code 1 and the message, with no window shown.